The stage menu and area code compare stage numbers against bare literals such as 49 and 54 to mean "last main stage" and "last built-in stage". The same limits also appear as literals in the progress and drawing code. These should all come from one shared definition of the stage layout, so the bounds cannot drift apart if the layout changes.

Right now AreaOfStage returns -1 when a stage number is above 54. StagePickerFrame uses 49 to choose the normal badge and 54 to choose the extra-area badge. DrawScenery tests `<= 54` for the wide plate. The progress header already has kLastBuiltinStage set to 54. kLastMainStage and kLastExtraStage, however, live in the hand-over header, which the menu and progress code should not have to pull in. I am moving those two constants into the progress header next to kLastBuiltinStage and defining kLastExtraStage as kLastBuiltinStage, so the two cannot disagree. Then I replace the literals in the menu, scenery, SaveStageCleared and OpenExtraArea.

The values have to stay identical. `<= kLastMainStage` must still mean `<= 49`. In SaveStageCleared, `>= 50` becomes `> kLastMainStage`, which is the same bound. The `< 48` split and the 12/13 area mapping in AreaOfStage stay as they are. The array size and the file-stage sentinel 255 should come from the stage types header, and that header still needs a check. Tests should pin down that AreaOfStage(54) is 13 and AreaOfStage(55) is -1, and that badge selection at 49, 50 and 54 is unchanged. The existing outcome cases for stages 49 and 54 should keep passing.